The program can only ask a person where to save a file. It has no way to let them pick an existing file to open, such as a CSV file to load. Every dialog in the program is supposed to go through the one dialogs interface, so that headless runs answer it at once and tests can script the answer. An open-file dialog is wanted on the same terms: real Qt on a desktop, an immediate logged "no file" when nobody can answer, and scripted choices in tests.

Today the Dialogs seam covers message boxes, Retry/Cancel and Yes/No questions, and chooseSaveFile. The real implementation builds a QFileDialog owned by the parent or the active window and keeps it on top. AnsweredDialogs writes each dialog to out and answers it at once, and the test doubles record what was offered and answer from a script. Nothing there lets a person choose an existing file. Calling QFileDialog directly from the feature would bypass the seam, hang a headless run and make it untestable. So I am adding a pure virtual chooseOpenFile(title, folder, parent) beside chooseSaveFile, which returns the chosen path or an empty string.

The Qt version mirrors the save dialog. It starts in the given folder, offers a CSV filter and "All files (*)", and uses AcceptOpen with ExistingFile so only a file that exists can be returned. It also keeps the stay-on-top flag, because the main window stays on top. In AnsweredDialogs I write an "open dialog" line and always return no file. Unlike the save dialog, there is no configured answer for it. I also fix the header comments so the summary names Yes/No questions and the open dialog, and the answered list reads OK, Cancel, No, no file.

Because the method is pure virtual, every Dialogs subclass must implement it. That means the silent test stub, which returns empty, and the recorded test dialogs. The recorded ones should append the folder to offeredFiles and take from the same chosenFiles queue the save dialogs use. Tests should pin that the folder is recorded, that a scripted path comes back, and that an empty script gives an empty path, which the caller must treat as cancelled.